DGPS stations whose frequency falls off the half-kHz channel grid are silently never decoded. A user loads a recording with those stations in band and gets no sign of why they stay silent. Both the session's station-list text and the command-line run should say which stations in the recording's band cannot be heard.

Right now stationListText() reports only the list path and the station count. Nothing tells the user that a station in the table, within the recording's span, is off the half-kHz raster and so gets no decoder. I want one helper, DgpsDecoderBank::offRaster, that takes the bandwidth, the centre frequency and the table and returns station indices. The session text and runDgpsCommand then share the same rule and do not each re-derive the channel grid. The scan has to hold the recording's bandwidth, so setRecordingFile stores mBandwidth next to the centre frequency.

I add the note only when hasRecording() is true, because without a recording there is no band to test. If no station is off-raster, the text stays exactly as it is today. Each entry shows kHz, City and Country, separated by commas and built with snprintf into a 200-byte buffer. A test should load a recording whose band covers a station at, say, x.25 kHz and check that it is listed. It should also check that an on-raster station, and a station outside the band, are not listed.